Checking whether a digest is trusted loads and fully parses every trust list file in turn, even files that cannot possibly mention it. With many lists this lookup is slow. Files that cannot name the digest should be passed over cheaply, and lists written in lower-case or mixed-case digits must still be found.

Today TrustDigest goes through every "*.THC" path and calls LoadSignedFile for each one. That call, through LoadOrFail, turns the file into DER, builds the whole tree with Asn1DerToTree and checks the type. Only after all that does it look for the digest among the entries. A file can only name D if its raw DER holds D's 20 bytes or its 40 hex digits, in any case. So I can test the DER before parsing and return false early. An envelope is different: its payload is enciphered, so when the envelope OID appears I must still load the file. If either hex decode fails, I don't filter at all. A false positive costs nothing, because the full entry check still runs afterwards.

I'll add an overload of LoadSignedFile that takes the digest. I normalise it with NormalDigest before using it. The old signature passes an empty digest, so other callers see no change. The case-insensitive scan is what keeps mixed-case lists working. The test should add a mixed-case list and expect TrustDigest to find it.

While I'm here, entry values should be read through a small ValueOf helper. It reads "Value" without making the element's attributes into nodes, which the present PropValue calls probably do, and it gives '' when the attribute is missing. TrustListShapeOk gets the same helper.